Importing a large triangle-shape mesh is slower than it should be. For every vertex, texture coordinate and triangle index, the importer asks the shape through a virtual call. A plain shape then looks up its data block again and forwards the same question. I want per-vertex and per-triangle import to avoid that repeated overhead for ordinary triangle shapes. The values read, including the out-of-range fallbacks, must stay the same.

Today NiTriShapeData answers GetVertex, GetUVCoord and GetTriangleIndex with bounds checks. An out-of-range vertex returns kZeroVector. A bad vertex or UV set returns kZeroTexCoord, and so does a computed position past texCoords_. A bad triangle position returns 0. The import loops in ImportVertices and ImportTriangles call these once per value on the shape. For a plain NiTriShape, that probably means a virtual call plus a fresh data-block lookup every time. My plan is to move each body into a non-virtual inline accessor on NiTriShapeData (VertexAt, UVCoordAt, TriangleIndexAt) and have the overrides simply return them. That way the behaviour is defined in one place and cannot drift.

On the import side, I resolve the data block once per loop. This happens only when the shape's exact type is NiTriShape and its data link names an exact NiTriShapeData, both checked with typeid so that subclasses with other behaviour are never bypassed. Anything else keeps asking the shape, and so does a shape with no owner or an unresolved link. Tests should confirm that fast and slow paths give identical vertices, UVs and indices, including the zero fallbacks for out-of-range indices and missing UV sets.